Several count-distribution and simulation test files each keep their own copy of the helper that reads the power a design shows, and the Poisson and binomial tests repeat the same exact-sample-size check word for word. Consolidate this duplication so each check and power read is defined once and any fix lands everywhere.

In the Poisson test, PowerShown sets G.CalcPar to 1 and adds G.ParValues[1] to FamilyResidual(). The binomial test, the hypergeometric test, the discrete simulation (ComputedPower) and the exponential tests (CalculatedPower) define the same body under different names. The Poisson and binomial ExactSampleSizeIsTheFirstCrossing tests also share one block. It solves the size, asserts it is not NoValue and is whole, and checks that power at n reaches the target. It then asserts that every size from 3 up to n−1 falls short. I'll put PowerShown next to SolveShown as an inline helper and move the block into DiscreteDesignTest, which needs <cmath> for std::round.

The Poisson and survival simulations' CalculatedPower is a different calculation: it zeroes ParValues[1] and returns the bare residual. It shouldn't merge with PowerShown. It moves into MonteCarloTest instead, which then includes FamilyDispatch. Behaviour should not change. The same assertions run, so every existing test should still pass unchanged.